Effect systems built through the world entity makers cannot reach the running game, because the effect and attached-effect factories give them only a file name and flags. Effects need the running game they belong to, so they can work from that game's state and not from global lookups.

Today `RegisterFxWorldMakers` fills `makers.effect` with a lambda that takes a file name and a load flag. It fills `makers.attachedEffect` with one that takes a file name, a property table and an optional offset. Both construct `krEffectSystem` from those values alone, so an effect has no handle on the `krRunningGame` it lives in. The cause is the signatures themselves. The `std::function` types in `krWorldEntityMakers` carry no game, so the fix starts there. I add a leading `krRunningGame&` parameter to both and forward a forward declaration of `krRunningGame` in that header.

Passing the game by reference through the factory is better than having `krEffectSystem` find it through a global. It keeps tests able to build their own game, the way the light plugin rig does. The attached effect keeps its current steps: read the offset from the table, then let a non-null offset override it. Every caller of these makers has to pass the game now, and so do effect parts such as `MakeActionTrigger` and `krParticleContainer`. Some includes probably move from `krGamePlayers.h` to `krRunningGame.h`. A test should check that an effect built through each maker holds the game it was given, and that the offset override still wins over the table.